In a dialog with an editable data grid, pressing Enter on a selected cell fires the dialog's default button (OK) instead of opening the cell for editing. Enter should open the cell. Also, text typed into a cell that its table cannot store should be refused with a message, not stored silently in altered form.

Right now the form's key dispatch treats Enter as a dialog key for any target that isn't a TMemo. So when an editable grid has focus, Enter goes to the focused or default button and closes the dialog. I don't want to grow that dynamic_cast list. I'd rather give TControl a virtual WantsReturn that defaults to false and let the grids claim Enter. TDBGrid overrides it to want Enter only when dgEditing is on and the grid is not ReadOnly. A read-only grid should keep passing Enter on to the default button.

For bad text I'm adding a protected virtual CellTextProblem(field, text) to TDBGrid. It returns an empty string when the text can be stored. The dataset-aware grid overrides it to name the characters the table's code page lacks. The base grid stays neutral. A test should check that Enter on a selected cell leaves ModalResult at mrNone and puts focus in a line editor.